The facet scan still handles each record after a kept one on its own, even when the following records lie whole in the same read window. It should keep such records in bulk, and for that it must know how far the bytes from an offset come from that offset's own window, exactly as Read would serve them.

The reader keeps two windows, m_pWindowA and m_pWindowB. Read, like AttributeAt, serves an offset from one of them, and A probably wins where both hold it. The new bulk path in the scanner tests records eight at a time and copies them straight from runBase + q. That is only right while every byte up to some end comes from the window that holds q. Nothing answers that today. Taking the end of whichever window holds q is wrong when B holds q and a usable A starts later inside B's range: from A's offset on, Read would take A's bytes, not B's.

So I answer in the reader itself, next to AttributeAt, rather than in the scanner. If A holds q, the answer is A's offset plus valid. If neither window holds q, it is q, an empty span, so the caller simply stops. If B holds q, it is B's end, cut to A's offset when A is usable and starts past q. An A that lies wholly before q does not cut anything. A test should pin down each of these cases: A holding q, B alone, B cut by a later usable A, an unusable A that leaves B's end intact, and neither window.